The simulator's number and screen-size parsing lives privately inside the view command. A new `walk` command, which follows a GPX track, needs the same checks for numbers and `--screen WIDTHxHEIGHT`. Both commands should accept the same input and give the same error text, without duplicated code.

Today the view command keeps `parseNumber` (strtod over the whole text, rejecting empty or non-finite input) and `parseScreen` in an anonymous namespace. `parseScreen` splits on the first 'x' or 'X' and requires each side to be from 100 to 10000. The caller then builds the "--screen must be WIDTHxHEIGHT in points (100 to 10000)" message itself. A walk command that also takes a screen size would have to copy all of that. I'm moving both parsers into the shared CLI helpers header, next to `parseLatLng`. Following that function's pattern, I'm turning the screen parser into `parseScreenSize(text, error)` so it writes its own message, and the view command just forwards `error` to `fail`.

The header now needs `Size`, so I include the geometry header. The `<cstdlib>` include moves from the view command to the implementation file along with strtod. The accepted input must stay exactly the same. A test should cover: a missing separator, an empty side, non-finite values, the bounds 100 and 10000 inclusive, 99 and 10001 rejected, and the error message text.